When TEMP is unset and /tmp/kvcalc-<user> already exists but is not a private folder of ours (another user's folder, a link, a file), the temp folder falls back to the root. Package files and recovery copies would then land among system files. Instead we want a private folder of our own that later runs find again, or no folder at all.

Today GetTempFolder returns TEMP when it names a folder. Otherwise it builds "/tmp/kvcalc-" plus UserTag and returns it if PreparePrivateFolder accepts it, and in any other case returns "/". Because /tmp is shared, anyone can create that name first, and the root fallback then becomes where unpacked package files go. I want the header comment and behaviour to say "empty, never the root", so callers probably need a look to handle an empty path.

I'll split out PrivateTempFolderName and PrivateTempFolder(shared, freshBase), which can be tested with throwaway folders. When the shared name is taken, mkdtemp under TMPDIR (or /tmp) gives a fresh mode-0700 folder. But a new random name each run would lose recovery copies. So I first scan freshBase for kvcalc-<user>- plus exactly six characters, keep only lstat-checked real directories owned by geteuid with no group or other bits, and take the first in byte order. Tests should plant another user's folder, an open folder, a symlink and a file at the shared name. They should check that the planted entry is untouched, that a second call returns the same folder and creates nothing more, that foreign, open or linked candidates are skipped, and that total failure gives "".